Every exported hook that host code enters carries its own try/catch with a hard-coded answer when our code faults: 0 in most places, `d` for the stat scaling, `kMissileStops` for pierce. These answers are scattered and duplicated, and they drift from what each call site actually needs. The fault answer for each hook should be decided in one place, per bridge row, so it stays consistent and reviewable.

Today RollAvoidOrBlock and RollBlock are `noexcept`. Each wraps its mrvn:: call in try/catch(...) and returns 0 on any exception, with a comment saying a fault answers as nothing avoided. The sibling hooks do the same: ApplyDamageHook, ApplyDamageReduction, and the missile and skill hooks. A few differ, such as ScaleStatEffectByUnitType returning `d` and ResolveMissilePierce returning `mrvn::kMissileStops`. The fallback is encoded separately in each wrapper. Meanwhile the inbound bridges in Bridges.table can probably declare a `fallback=` per row. That makes the bridge the natural single point for containing faults, since the bridge is where the exception must not cross into host code anyway.

So I drop `noexcept` and the try/catch from these exports and let them call straight through. The comment changes to point at the row's `fallback=`. Dropping `noexcept` matters: an exception escaping a `noexcept` function calls terminate, so it would never reach the bridge. Before this is sound, I still need to confirm that every one of these exports has a Bridges.table row, and that each row carries the fallback the wrappers encoded before: 0 here, `d`, and stop-for-pierce. For the void-style hooks like ClearDamageByStat153, the fallback is probably 0 too. A test should throw from inside each mrvn:: function and check that the host sees the row's fallback value and that the process keeps running.